The map form's layout has problems. The info strip under the map (import/export buttons, UTM zone, residuals memo) is placed on the form itself, so it probably runs under the right-hand control panel and takes height from it instead of sharing only the map's space. Several captions in the panel look cramped or cut off: position labels, "Mouse Action", "Calibration Model", the scroll-bar readouts and the colour rows. Latitude and longitude show a value before the mouse has touched the map. The strip's own row is crowded too. The goal is a tidy, readable form at its default size.

Today the form has Panel2 aligned right, and both PanelExtras (aligned bottom) and GM (aligned client) are children of the form itself. How the bottom strip and the right panel share the edges depends on the alignment order. With the usual rule that bottom-aligned controls are placed before right-aligned ones, the strip spans the full width and Panel2 loses its lower part. That is probably what is happening. What I want is for the strip to belong to the map's side only.

I could change the alignment order or resize things at runtime, but a container is the cleaner fix. I will add a PanelMap that fills the client area left of Panel2, with no outer bevel so it adds no frame of its own, and make both PanelExtras and GM its children. Then the strip's bottom alignment and the map's client alignment only compete with each other, and Panel2 keeps the full height. PanelMap must exist before BuildExtras runs, because the strip is now parented to it. GM still comes after the strip, so it fills what is left. The header needs the new PanelMap member, and its comment should describe the area left of the panel. The capital-name drawing works in GM's own width and height, so the new parent should not affect it, though the first paint after showing is worth a glance.

Inside the strip, the old row put the zone label, the zone field and a long "Southern Hemisphere" check box first, then three buttons of uneven width squeezed toward the right edge. I will put the three buttons first at 125 pixels each, then the zone label, a narrower zone field and a check box captioned just "South". The last control ends at 592, the same right edge as the 584-wide memo starting at 8, so everything fits the 600-pixel design width.

In Panel2, the position labels get a wider left-text space (75 instead of 65) and a slightly wider body. The pixel pair moves to 170 so the two columns still fit. The caption labels for mouse action and calibration model widen to 124, and their combo boxes move right and shrink, still ending at 337. The magnification label grows to 104 but must stay left of SBZoomOut at 112. The scroll bars shrink to 130, so their numeric labels can start at 144 with a wider text area. The colour selectors start at 144 to line up with them. "Load Map Image" gets a wider button. Latitude and longitude should start empty, since nothing is under the mouse yet. X and Y keep their current behaviour.

Edge cases: PanelMap's design size matches the old map-plus-strip area, so nothing jumps before alignment runs. Adding a container changes every parent chain from the form down to GM, so anything that looks up GM or PanelExtras by parent, rather than through the member pointers, still needs a look. Tab order inside the strip changes with the new creation order, which is acceptable.

A test should check that PanelExtras and GM have PanelMap as parent and that Panel2's height equals the form's client height. It should also check that no two controls in the strip or in Panel2 overlap, that each row ends inside its panel's right edge, and that latitude and longitude report empty before any mouse move.